The command-line caller runs a function module and exits, but it never commits. Now that the simulated system has a logical unit of work, a BAPI's changes (for example a flight booking) are thrown away when the session ends. I need a way to have the tool keep the work of a successful call, roll it back when the RETURN reports an error, and signal through the exit code when nothing was kept.

Today the option table knows c/C, F, I, O, T, D and the help letters, and nothing after the call touches the session's transaction. BAPIs no longer commit on their own. Work done through this tool is therefore invisible to every other session and is discarded when the tool disconnects. I'm adding a flag-style option, K, with no argument, like the help entries. Its setter only records `commit = true` in the settings, the same way setDelimiter fills settings->delimiter. The settings structure needs the new field, probably defaulting to false. The code that runs after the call also still needs a look: it has to discover BAPI_TRANSACTION_COMMIT and BAPI_TRANSACTION_ROLLBACK, look in the function's RETURN for type E or A, roll back if it finds one and commit otherwise, and exit with 3 when the work was not kept.

I'm choosing an opt-in flag over always committing, because committing a read-only or test call silently would change behaviour for existing users. Edge cases: a function with no RETURN at all should probably count as success. RETURN may also be a table or a structure, and the exit code probably should also be 3 when the commit's own RETURN reports an error. The usage text is duplicated in the documentation file, so both copies get the same paragraph. Tests should pin down two cases: with K a booking is visible from a second session, and with an E message it is rolled back and the exit code is 3.